The test code that walks child windows does not compile for 32-bit (i686) Windows targets. It passes a lambda as the EnumChildWindows callback, and on that architecture a lambda does not convert to the stdcall callback type the API expects. The tests should build and behave identically on both 32-bit and 64-bit targets.

Today ShownChildren declares a local Search struct holding the class name and a vector of found windows. It hands EnumChildWindows a captureless lambda that checks each child's class with GetClassNameW and its visibility, and collects the ones that match. On x64 there is only one calling convention, so the lambda's function-pointer conversion matches WNDENUMPROC. On i686 the callback must be CALLBACK (stdcall), and the lambda's implicit conversion yields a cdecl pointer, so the call fails to compile.

My fix is to move the logic into a named BOOL CALLBACK function at namespace scope. That function has to see the search struct, so the struct moves out of ShownChildren as well. The behaviour stays exactly the same: the 64-character name buffer, the wcscmp against the requested class, the IsWindowVisible check, and always returning TRUE so the enumeration continues. I'm adding a short comment explaining why this is not a lambda, so nobody folds it back in. The same pattern appears in other test files, where the EnumWindows and EnumChildWindows lambdas need the same treatment. No new test is needed; building for i686 and seeing the existing tests pass is the check.